The udev device code and the udev setup code each keep their own copy of the four-digit hex parsing and formatting helpers, and the copies have already drifted apart on whitespace handling. Vendor and product IDs should parse and print the same way everywhere.

Today each file has a file-local Hex16 and Hex4. Both Hex16 copies use toUInt with base 16, reject anything above 0xFFFF, and leave the output untouched on failure. The copy in UdevDeviceWorld trims the text first, but the one in UdevSetupWorld does not. So the code differs, but an ID with stray whitespace still parses in both places, because QString::toUInt itself skips leading and trailing whitespace. The two Hex4 copies are identical: four digits, zero-padded, upper case. Patching one copy would only hide the drift until the next edit, so I am moving the helpers into a shared UdevText.h under win::udevids. Each file will pull them in with using-declarations, which leaves every call site unchanged.

I still need to decide whether the shared Hex16 trims. Trimming is the more forgiving choice. The setup path probably passes text from its Text helper, which already trims, so that path should not change. I also need to check that no other file keeps a third copy. A test should check that "046d" parses, that "10000" and non-hex text are rejected without touching the output, that padded input follows whichever whitespace rule I pick, and that Hex4(0x46d) yields "046D".